ResultWindow exposes a public static call, forgetLastPlace, whose only use is letting tests reset where the result window last opened. The program has no need for it. Tests should still reset that place between cases, as in a new run, without the window's public interface carrying a test-only entry point.

Right now the result window's last geometry lives in a function-local static, reached through lastPlace() in the source file. ResultWindow::forgetLastPlace() is public so that the test listener's OnTestEnd, and one placement test, can clear it. The test support is gaining a single friend class, TestSeams, that reaches into private state such as window discarding, header time, frame type and default button. That gives this reset a natural home there instead of on the class's public surface.

So I make the stored place a private static inline QByteArray member, s_lastPlace, with a friend declaration for ::TestSeams. The header needs QByteArray included for that. placeOnOpen and closing then read and write the member directly, with the same logic: restore only when the place is non-empty and restoreGeometry succeeds. Callers switch to TestSeams::forgetResultWindowPlace(). The existing test that checks the window opens centred on the main window after the place is forgotten still pins the behaviour down.